The messages for a value that does not fit its record are written out separately in several readers: the request-body reader, the stored-record readers and the backup reader. They have already drifted apart. The body reader says "expected `a`" or "expected `a` or `b`" when only one or two fields are allowed, while the other readers always say "expected one of …". A client should get the same wording for the same fault wherever it is found, whether in a stored record, a request body or a query string. The wording for unknown, missing and duplicate fields, wrong types and wrong sequence lengths should be identical everywhere.

Today the shaped body builder writes each fault message inline. An unknown field becomes "unknown field `name`, expected " followed by expected_members_text, which picks one of three forms: one quoted name, "`a` or `b`", or "one of `a`, `b`, …". A duplicate field, a missing required field, a wrong type ("invalid type: …, expected …") and a short sequence ("invalid length i, expected struct Name with n elements") are each built by string concatenation at the point of failure. The stored-record readers and the backup reader carry their own copies of the same sentences. Their unknown-field loop always writes "one of", so for a record with one or two members the two paths disagree. Nothing forces the copies to stay the same, and that is how they drifted.

The fix is to keep one set of text builders next to describe_json_value in the archive records code and have every reader call them. I considered keeping expected_members_text and having the record readers call it. But it takes a span of MemberShape, which only the body-reader layer knows about. The stored-record and backup readers hold plain string_view arrays such as kRunMembers and kBackupMembers. The common form is a span of string_view, so the shared helper takes that. The body reader then turns its members into names with a small member_names function that keeps declared order. expected_members_text goes away and is replaced in the routes header by that conversion. The header needs vector for the return type.

Some details must not change. The body reader describes the found value with with_string_text set to true, and the record readers pass false. Each caller keeps its own choice, and only the "invalid type: X, expected Y" frame moves. The length message in the body reader reports the index of the first required or optional member that is missing. The record readers report the sequence size. Both keep their own number and only share the sentence. The shared wording follows the body reader's 1/2/many forms. So record readers whose member list has one or two names will now word their unknown-field message differently, and I should check which records that affects. Members listed as three or more are unaffected.

While I'm here, the body reader checks for a UTF-8 byte-order mark with a raw literal. Another file has its own local copy of the same bytes. I'll move that value into the json header as kByteOrderMark, beside kMaxDepth, and have both places use it. The refusal text "byte-order mark before the value" stays as it is.

Tests should pin the unknown-field text for one, two and three-or-more expected names, and check that a request body and a stored record with the same fault produce the same string. They should also pin the missing, duplicate, invalid-type and invalid-length sentences, the backup reader's unknown and missing messages, and the byte-order-mark refusal of a body.